A UDP receive with a timeout can give up early with no datagram. When an ICMP "port unreachable" from an earlier send, or a signal, wakes the wait, the call returns false even though time remains. It should keep waiting for the full timeout.

Right now `UdpSocket::Receive` reads `errno` again and again after `bytes.clear()`, spread over several overlapping checks. On EAGAIN or EWOULDBLOCK it calls `poll` once and then sets `timeout` to zero. If that single wake comes from a queued socket error rather than data, the next `recv` sees ECONNREFUSED and loops. Then it hits EAGAIN with no time left and returns false. A `poll` that fails with EINTR also returns false straight away.

I'll read `errno` once into a local and fold the checks together. EINTR and ECONNREFUSED just continue. Any error other than EAGAIN or EWOULDBLOCK, or an empty socket with `timeout.count() <= 0`, returns false. The wait moves to one place at the top of the loop instead of a one-shot `poll` here. I need to make sure that wait tracks the remaining time against a deadline, so the loop can't run forever or overshoot. Tests should cover three cases. First, after sending to a closed port, a datagram that arrives later within the timeout is still received. Second, a zero timeout on an empty socket still returns false at once. Third, other errors still return false.